The scan needs a persistent digest cache (digest.cache) so that files already seen need not be hashed again. Today the file-access table in this header has nothing suited to it. No row covers writing a whole replacement that is put in place later in one step. No row covers reading a large file of the agent's own without copying it onto the heap. The table also does not say that a Directory can look at a file. Every way the agent touches files should be listed here, with its link policy and sharing rules.

This header opens with a table. For each kind of file access the agent has, the table gives the class, what it is for, what it may touch, how it treats links, what sharing it allows, and which module uses it. writeFileAtomic already replaces the agent's own files (cache.json, the unit) in one step: temporary file, flush, rename. The digest cache needs something different. Its replacement is written during the scan but should only go in place at a later point, so it needs a separate staging step with the rename done at commit. The cache is also large, and reading it through the heap would be wasteful, so it should be read by mapping its pages. Both new classes belong to the scan module, and the Directory row gains observeFile, which looks at a file without opening it for a scan.

I am adding rows rather than stretching the writeFileAtomic row. Its text says "in one step", and the staged write deliberately splits the write from the rename. The rows have to state their guarantees honestly. StagedFile follows its temporary file never, because it is created exclusively, and shares nothing: it is renamed over the old one at commit. MappedFile uses O_NOFOLLOW, refuses reparse points as JournalFile does, and shares read and delete, so the cache can still be replaced while it is mapped. The Directory entry needs a continuation line, because the columns are fixed width and every cell must stay aligned.

The code that goes with these rows lives in fs/file.h, fs/mapped_file.h and fs/directory.h, and it must match the table. Tests should check four things. The staged temporary file is created exclusively and never follows a link. Nothing appears under the final name until commit. A mapped open of a symlink or reparse point is refused. A mapped file can be deleted or renamed over while it is open.